When an SQLite store file exists but the process lacks write permission, opening it appears to succeed. SQLite quietly opens it read-only, and the failure only shows up later, at the first allocation, with a confusing error. Opening such a store should fail straight away with a clear message saying the file cannot be written.

The SqliteLink constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and fails only when sqlite3_open_v2 returns an error. If the file exists but is not writable, SQLite does not return an error. It falls back to a read-only connection, so rc is SQLITE_OK and construction goes on. The problem then surfaces at the first write, which is probably an allocation, as a write failure far from its real cause.

I could try to catch the readonly result code at write time, but I would have to do that at every write site, and the error would still arrive late. Checking the file permissions myself before opening would be racy and would duplicate SQLite's own logic. The simplest fix is to ask SQLite directly with sqlite3_db_readonly(m_db, "main") right after a successful open. I compare against 1 because the call returns -1 for an unknown schema name. If it is read-only, I call Fail with a plain message about missing write permission.

I make this check before the WAL switch and the busy timeout, since those come later in the constructor. A test could create a store, make its file read-only, and expect opening it to throw with that message. That test probably needs skipping when it runs as root, which ignores file permissions.